Queries that the parser accepts because they sit just under its nesting and expression-height limits can still exhaust the stack in the recursive passes that run afterwards, such as conversion. Any query the parser accepts should be processed without crashing. Anything deeper should keep being refused with the existing diagnostic, and the tests should still show that queries just inside the limits parse.

Today the parser refuses text deeper than `kMaxDepth` (500) or expression trees taller than `kMaxHeight` (1000) with a diagnostic. Those limits are only useful if every later recursive walk can afford them, and the conversion pass apparently cannot. Its helpers, like `convert_binary`, `convert_unary`, `convert_call`, `convert_case`, `convert_list` and `optional_boxed`, probably get inlined into one another, so each level of tree recursion carries one large combined frame. I plan to lower the limits to 400 and 500. I will also mark those helpers `[[gnu::noinline]]`, so each frame holds only what its own node kind needs. Lowering the limits alone would waste headroom, and the attribute alone would leave no margin for other passes or build modes.

The tests that check "just inside the limits still parses" have to shrink with the limits. The parenthesis case drops from 240 to 190 levels. Each paren probably costs two depth levels, because 380 fits under 400 where 480 fit under 500. The `+ 1` operator chain drops from 900 to 490, under the new height of 500. The chain in the subquery test drops from 600 to 300, probably to leave room for what the enclosing subquery uses. The deep-nesting cases must still fail with the same messages.